The control and web benchmarks each repeat the same setup by hand. Both build the simulator's arguments, create a temporary profile, write the switch, zone, display and source settings, and point the controller at the simulator. This duplication lets the two drift apart, and every new benchmark has to copy it again. The wanted outcome is one shared way to stand up a controller against the simulator.

Each benchmark main builds its own argument list for the simulator from `--model`, `--tx` and `--rx`. It also opens a QTemporaryDir and constructs MyApp on its settings and installation paths. It writes ip_mdf, model, zoneInfo, displayInfo, sourceInfo, txCount and rxCount through the SettingsStore, then sets the SNMP port, telnet port, user, password and poll period. The two copies already differ: one hardcodes the source JSON, and the other builds it from kSources. Each also keeps a private catalogDisplays function tied to its own kDisplays.

I will declare the shared pieces in the bench support header so both mains can call them. layout builds the simulator arguments. hallDisplays takes a count and a name prefix. AppSite keeps the temporary dir and MyApp together. The dir must be declared before app, because members are built in declaration order and app is constructed from paths in dir. The header therefore needs my_app.h, and <chrono> for the poll period. write takes the source names as a plain list and numbers them from 1. It returns false only when a store write fails, so the callers keep their own error messages. A run of either benchmark should show the same display and source names as before.